Choosing a race in the results window rewrites RACETHISWEEKN.dat and reads the files step ⑥ writes, yet nothing stops it while another run holds the program folder. That other run may be on the command line or in another window. Choosing a race then should be refused the same way a step is. The user gets one message naming the holder, and the race list and window stay as they were.

Today ResultsWindow::ChooseRace only checks run_. It then calls viewer::ChooseRace, which writes the race list and reads ⑥'s outputs, whatever else holds the folder. I want to take the folder hold first, the same way steps do. That means a steps::FolderHold on *run_ and *main_window_, named with viewer::kChooseRaceName so a refusal reads as "レースの表示". If the hold is not held I return before touching the file or the widgets, so text1_ and the grids keep what they showed. The hold needs the host, so the guard must now also check main_window_, and the later failure message no longer needs its own main_window_ null check. I assume the hold reports its own refusal through the host; the command-line viewer needs the same hold and the shared name constant.

The test should hold the folder from a separate run such as a command-line startup, then select another row. It should see exactly one message naming the holder, with RACETHISWEEKN.dat unchanged byte for byte and Text1 unchanged.